The sweep tests run each supported sweep version only one way, but the solver can now fill its table with either 32-bit or 64-bit entries, and it trims the table to the part the answer needs. Each version should be checked with both entry widths against the plain sweep. The tests should also cover capacities close to the items' total weight, totals at and just past the 32-bit limit, and the largest capacities with light items, which must be answered without allocating a full-size table. Without this, a wrong choice of width or a wrong trim would pass unnoticed.

Today `every_version` is parameterized on a bare `sweep_isa` taken from `supported_isas()`. Each test calls `best_total_with(GetParam(), capacity, values, weights)` and compares the result with `plain_sweep`. There are three such tests: random instances, one small weight per round, and items that sweep in groups. The test names come from `isa_name`. The header now declares `best_total_with` with an entry-width argument between the ISA and the capacity. Its `narrowest` value is the program's own choice and may use 32 bits, while `wide` is always 64 bits. So every existing call has to change, and the parameter has to carry both choices.

I'll make the parameter a small struct that holds the ISA and the width, built by a helper that emits a narrowest and a wide path for each supported ISA. I could use `testing::Combine` with a tuple instead, but then every call site and the name generator would have to unpack `std::get<0>` and `std::get<1>`. With named fields, `GetParam().isa` and `GetParam().width` read plainly. Names become the ISA name plus `_narrowest` or `_wide`. The existing three tests stay as they are apart from the extra argument, and `portable_is_always_last` does not change.

Trimming needs its own randomized test. The sweep now works on a row cut to at most the total weight of the items that can change the table, plus one, and it cuts from both ends depending on the weight already applied and the weight still to come. Random instances with a free capacity rarely sit near the total weight. So I'll draw up to 30 items with weights that are mostly up to 400, sometimes up to 20, and values from -5 upward so that some items are skipped. The capacity is set to the total weight plus a value between -60 and 5, clamped at 0. The bounds then matter for many items, and the result must still equal `plain_sweep`.

The 32-bit boundary needs exact hand cases, because random values never land on it. I want sums of exactly `INT32_MAX` and one past it, and a case where two items of 2000000000 each cannot both fit, so the infeasible sum must never be formed in 32 bits. I also want a case with two `INT32_MAX` values where capacity 9 admits only one of the weight-5 items, and two heavy items that genuinely exceed 32 bits together. Weight-0 items are added once to the result rather than swept, so two weight-0 items of `INT32_MAX` plus a 5 must give 4294967299. Forty items of 53687091 come to just under the limit. Each case also checks `plain_sweep` against the expected figure, so the expectations themselves are verified.

The last concern is memory. With a capacity of 2147483646 and items weighing 3, 4 and 1, plus one item heavier than the capacity, a plain table would need about 2^31 entries, which is the 16 GiB the test's comment mentions. The trimmed table should need only a few entries. The answer is 12, since the -3 item is never taken. I won't compare with `plain_sweep` there. A second call uses capacity `INT32_MAX` with only the first three items, passed through `std::span(...).first(3)`, which needs the `<span>` include.

Beyond this file, the benchmark probably still needs a look. `sweep_items` now takes a typed row along with the weight before and the total weight, so the benchmark has to pass figures that keep its row untrimmed and measure a full row's cost.